Drawing a textured sprite as a pair of triangles costs too much for small sprites. Today both triangles are fully set up and their coverages stepped one by one, and only then merged row by row into the pair's runs. When a row's two runs do not meet, the pair is declined and drawn as two separate triangles. I want a pair's coverage stepped once over its shared box, with each row split where the diagonal crosses it. A triangle should be set up only when one of its pixels actually has to be sampled on its own, and the merged runs must still give exactly the pixels each triangle would give.

Right now `DrawAffinePair` takes two complete `TriangleSetup`s and their two `Coverage`s. It builds a union box from the first setup and widens its bounds. It asks each coverage for its rows into `firstOf`/`lastOf`, then walks the box rows, mapping each row back into each triangle's own box and merging the two inclusive runs. If neither run is empty and they do not abut (`l0 + 1 == f1` or `l1 + 1 == f0`), it returns false and the pair goes to the one-by-one path. It also bails out when the box is taller than `kWalkRows` or AVX2 is not in use. So every pair pays for two triangle setups and two coverage walks before a single pixel is drawn, and the merge loop adds a per-row branch ladder on top.

The fix is to step the parallelogram as one shape. Its outer edges bound each row's run, and its diagonal gives a split column. Everything left of the split belongs to one triangle, `leftOwner()`, and the rest to the other. For that, the edge-bound arithmetic that `Coverage` keeps privately as `Bound`/`BoundOf` has to work on an arbitrary edge over an arbitrary box, not just edge k of a `TriangleSetup`. So I am lifting it out as `EdgeBound::Of(fromX, fromY, toX, toY, left, top, width, levelStarts)` with its `Step` and a 32-bit `Narrow` for the vector steps. The new `QuadCoverage` can then build its bounds from the pair's corners. `DrawAffinePair` then takes the pair's box setup, the `QuadCoverage`, and the six corners, and gets `firsts`, `lasts` and `splits` from a single `Rows` call.

`Rows` returns a small mask of which triangles cover anything. `*covered` is its popcount: bit 0 plus bit 1. An empty box (`rows() == 0`) and a zero mask both return true with nothing covered. The `rows > kWalkRows` test becomes a `static_assert` that `QuadCoverage::kMaxRows` fits in `kWalkRows`. The AVX2 test also leaves this function, since parallelograms are only stepped with AVX2. The callers probably have to make that check, build the box and the quad coverage, and still fall back to two triangles when the quad declines, such as for a level diagonal. I need to look through each call site for that. The point-sampling and source-alpha conditions stay as they are.

In the uncertain-pixel callback, each walked group `[x, x + n)` is cut at `splits[r]` into a left and a right half-open piece. Each non-empty piece goes to its owner's `DrawRun` with the row taken relative to that owner's own `setup.top`. Runs are now half-open, so the length is `to - from` with no +1, and I have to get that consistent. A group that lies entirely on one side leaves the other piece empty and skips it.

The owners are set up lazily from `pair + 3 * k` through `SetUpTriangle`, and only when needed. Per the comment I am writing, `std::optional` would initialize the storage of an object that holds a span buffer, which a small sprite notices. So a small `LazyTriangle` holds an anonymous union, placement-news the `AffineTriangle` in `Make`, and tracks `made`. Since the union member is never destroyed, I assert that `AffineTriangle` is trivially destructible. The lazy setup also means a pair drawn entirely by the fast walk never runs `SetUpTriangle` for either half.

The test should compare a parallelogram's runs and splits against what each triangle's own edge functions put inside, pixel by pixel. It should use shapes that are turned and skewed with either winding, shapes with level sides and diagonals on pixel centres (squares turned 45 degrees), and shapes that reach far past the box. It also needs steep sides tall enough that eight rows of remainders overflow 32 bits. The declined cases, level diagonals above all, should be pinned down as declined rather than drawn wrongly.